Grid convolutions (the masked weighted one and the 5×5 plain one) are slow near the edges of the source. Only the interior pixels, whose whole window lies inside the source, go through the vectorised runs. Every pixel whose window reaches past the source goes through the per-pixel replicating walk. That covers border columns, the top and bottom rows, and all of a small image. For common small kernels such as blur or sharpen, those edge pixels should also go through the lane code. The output must stay bit-for-bit what the per-pixel walk gives today.

Today `convolveRow` works out the inside columns `i0..i1` of a row, relative to `left`, and sends them to `run` in one call. Every other pixel goes one at a time through `edge`, which is `convolveAt` or `convolveAtPlain` with their clamping walk. The inside columns only exist when the window's rows all lie in src. So on the first and last few rows, on every row of a narrow image, and on the outer columns of every row, the lanes never run. The per-pixel form, with its 64-bit quotients, then does much of the work.

What the walk reads at an edge pixel is just the plane with the window's rows and columns clamped into src, at least wherever the window meets src. So I can build that clamped neighbourhood myself and run the ordinary plan over it. For a stretch of edge pixels in row y, I copy `window.Height` rows, each `count + window.Width - 1` pixels long, taking every coordinate through `clampTo`. I return the address of the first target's centre inside the copy, and run the same tap plan built with the copy's step instead of `work.RowStep()`. That means the plan has to come from a `planOn(step)` callback. Both `convolveMasked` and `convolve5x5Masked` then share the plumbing, which I pull into a `gridRows` helper. The work-plane plan gets `rowStep` set for fetching rows ahead. The patch plan keeps the default 0, since there is no plane to fetch from.

This equivalence only holds under conditions. The window must hold its target, so that X ≤ 0 < X + Width and likewise for Y. Then any pixel whose target lies in src has a window that meets src, and the fallback pixel is the target itself. The target must lie in src, so I only patch columns in `t0..t1` on rows with `y` in `[src.Top, src.Bottom)`. Anything else stays on the per-pixel walk, and so does everything when patches are not ready. I also cap the window at 8 in each direction so the copies stay small. A padded copy of the whole plane would be the other obvious route, but it costs a full-image allocation for a handful of border pixels. Per-worker row buffers sized from the clipped region width are cheap. If allocating them throws `bad_alloc`, I clear them and fall back.

Short stretches, such as a window's worth of border columns, would not fill a lane block. So I widen each patched stretch to at least 16 pixels, kept within `t0..t1`, reaching into neighbouring pixels. For pixels inside the interior the clamped copy reads the same values, so they come out the same. The count never exceeds `t1 - t0 ≤ n`, and that should fit the patch width from `rowWidth`, though it is worth checking that `n` really never exceeds the clipped region width. When a row has no inside run, I treat the whole row as one edge stretch, handled by patch and walk like the rest.

The split order changes as well. The inside run goes first, then two stretches (before `i0` and after `i1`). Each stretch patches what it can and walks the rest. Companion lane code now redoes the tail of a run with the last eight pixels, and together with the widening that keeps the patched runs on the lanes.

A test should compare whole-region output against the pure per-pixel walk. It should cover tiny and odd-sized images, regions reaching past the image, and src rectangles smaller than the plane. It should include windows that do not hold their target (weighted trims included), windows over the size limit, and blur and sharpen grids. Lane levels 0 through 3 should give identical results.